The capacity chart window is managed through a lazy-loading holder that probably does not notice when the window goes away on its own. Storing a chart after the user has closed that window, or exiting the chart panel, can then act on a stale window. Storing a chart should refresh the open window or create a fresh one, and exiting the panel should close the window the normal way.

Right now showChartWindow asks m_frmCapacity.loaded() and then calls get(), which makes the window on demand. unloadChartWindow calls unload(), and the destructor deletes existing(). All of this goes through the holder's own idea of whether a window exists. If FrmCapacity closes and deletes itself, the holder probably still thinks it is loaded. I want m_frmCapacity to be a plain guarded pointer, probably QPointer-like given data() and direct assignment, so a deleted window reads as null. A small chartWindow() accessor returns the live window or nullptr. showChartWindow uses it: if a window exists it gets the inches setting and a refresh(); if not, it builds a new FrmCapacity, which reads the table as it loads. unloadChartWindow calls close() instead of tearing the window down directly, so the window's normal close handling runs. Whether close() also frees it depends on its delete-on-close setting, which still needs a look.

Deleting data() in the destructor is fine when no window exists, because deleting null does nothing. While I am here, the chartStored connection can use ui::guard with a bool parameter instead of nesting guarded inside a lambda. That only works if guard passes the signal's arguments through, so I need to check that. Tests should cover these cases: storing twice refreshes one window; closing the window by hand and then storing again opens a new one; exiting the panel with and without a window open; and destroying the main form when no window exists.